Building a door session log record depends on the caller passing how the display ended as a separate argument, alongside the program outcome that already describes the run. The outcome should be the single source for everything about how the session finished, so callers cannot pass a mismatched end reason and the log stays consistent.

DoorLogRecord takes a DoorStart, a ProgramOutcome, a platform::DisplayEnd how, and two times. It uses how only in the fallback branch: no file error and no file name means it calls OutcomeOfEnd(how, outcome.status), and if that yields Signalled it records status minus 128 as the signal. Since status already lives on the outcome, keeping the end reason in a separate parameter splits one fact across two places. I'll drop the parameter and read outcome.how. That needs ProgramOutcome to carry a how field, and every caller of DoorLogRecord, probably just one or two, needs its argument list trimmed. Those still need a look.

I'm also changing fileName on the outcome to a plain std::string. That means assigning it directly and testing empty() instead of Empty(), while fileError and handle keep their current type. The branch order stays as it is: file error wins, then file written, then the end reason. Tests should pin that a clean end, a signalled end with the right signal number, and a file-written session each map to the expected outcome when how comes from the outcome.